On the save-account page, if the user types into a field, presses Return and then keeps typing in the same field, pressing Save stores only what was there at the moment of Return. For example, typing "ali", Return, then "ce" saves "ali" instead of "alice". This happens with the account field, the password field (hidden or shown) and the site field. Save should always record what each field shows when Save is pressed, however many times Return was pressed along the way. Otherwise a saved account quietly holds a wrong login or password.

The page's controls report the end of an edit through TBNTextField's didEndEditing callback, and Return counts as an end. The existing controls test expects two begins, one end carrying the text, and then "finished". I think the page takes each field's value from that end report. Once Return has ended the edit, nothing more is reported: later typing leaves the field focused, but the control no longer considers itself editing. So when Save takes focus away, no second end fires, and the page keeps the text from the moment of Return.

I could have the page read every field's text directly when Save is pressed. But the page probably relies on the end report to take and possibly tidy the text, and the same gap affects every page built on TBNTextField. So I'd rather fix the control. After Return, any further typing makes the edit live again, and the next end reports the current text. Pressing Return a second time with nothing typed must report nothing extra. The user should not be asked again to begin, since focus never left the field. For "ab", Return, Return, "c", then focus moving elsewhere, the control should report exactly begin, end:ab, end:abc.

The page test runs four cases against a paired phone: the account field, the hidden password field, the visible password field after clicking the show-password button, and the site field. For each case I clear the field with select-all and Backspace. I type the first part, press Return, type the rest, and then click Save. The test checks that the field still shows the joined text and that exactly one answer arrives. That answer must carry the joined text: the account, or the password, or for the site field the text as siteName with an empty siteUrl. The shown-password case matters because toggling swaps which QLineEdit is live, and the text must still reach the answer.

Each case also saves a screenshot under LUMVANE_UI_ARTEFACTS so the state can be inspected. The fix has to handle the Save click itself: focus moves from the field to the button, and that focus change must deliver the final end report before the page builds its answer. The order of those two events in the page's save handling still needs a look.